When the daemon's web cockpit cannot listen on its port, the daemon logs a warning and carries on without it. A user who then runs `tosk web` gets nothing useful. The command waits, finds no cockpit, and eventually reports that nothing was found. The usual cause is that another user's tosk daemon on the same machine already holds the default port. The user should be told that plainly and told how to recover: pick another port with TOSK_HTTP_PORT and restart the daemon. This should hold for as long as the failing daemon keeps running.

Today bind_loopback returns a tosk_protocol::Result. Every failure is flattened into an "internal" error carrying only a message string, so the caller in serve cannot tell "address in use" from any other bind failure. When the bind fails, serve logs "web cockpit bind failed; continuing without it" and immediately does co_return. No file is left behind, so `tosk web` has nothing to read and just times out. I'll make bind_loopback return std::expected<tcp::acceptor, boost::system::error_code> instead. The socket() failure becomes an error_code built from errno, and the asio failures are passed through unchanged. Then serve can compare the code with asio::error::address_in_use and still use message() for the log and for the text the user sees.

On failure I want the daemon to leave that reason where `tosk web` already looks, which is the discovery file, in a shape that has no "token". Existing readers of Discovery will then see no cockpit, and a separate reader can pick out the port, whether it was taken, and the system's reason. I'll write it with write_bind_failure. A write failure gets only a log warning, because failing to leave the explanation is not fatal. I'll then set guard.written so the existing guard removes the file at shutdown, the same as for a real discovery. The file must last as long as the daemon runs, so instead of returning at once, serve waits on st->shutdown before co_return. Otherwise the guard would probably delete the file straight away.

The CLI side checks read_bind_failure while it polls and turns a hit into a "cockpit_port_unavailable" message. The process test should hold a port, start the daemon on it, and poll until the file reads as BindFailure{port, true, "Address already in use"}. It should also check that read_discovery finds nothing, and that after SIGTERM the daemon exits 0 and the file is gone.